Long pop-up notifications do not work. A message wider than the pop-up, such as a refusal that explains why a timelapse file cannot be opened, runs past the edge of the screen. The box stays at its usual fixed size, so the text is cut off. It also fades after the same short hold as a one-word "Saved", which is too quick to read a sentence. A notification should always fit whole on the screen, wrapping if it needs to. It should stay up long enough for a slow reader to finish it, while short messages look and time exactly as they do now.

Today `notifier::popupGeometry` takes the available area and the widget's current width. It places the top at 80 % of the area's height and centres the left edge using that current width. It then always returns a rect of the fixed `PopupWidth` by `PopupHeight`, which is 500 by 70. The label does not wrap, and its font size is set inside `paintEvent`. `wait()` holds for a fixed `HoldMs` before fading. A long message therefore keeps a 500-pixel box while its text needs far more. The existing "window widened by a long text" row even encodes this: it shifts the left edge by the wider current width but still reports a width of 500. Nothing about the size comes from the text, and nothing keeps it on the screen.

The cause is that geometry and text are unrelated. I want the size to come from the message, then be fitted to the screen. So `popupGeometry` should take a `QSize` instead of a width. It clamps that size to the area's width and height, centres horizontally on the clamped width, and keeps the usual 80 % line. When the box would hang past the bottom, it rises just enough to fit, and never goes above the area's top. I could keep passing the current width and only widen the box, but a width alone cannot express a wrapped message that grows in height. It would also keep depending on whatever size the widget happened to have before. A pure function from area and size is easier to reason about and to test row by row.

Measuring happens in a separate step, `popupSize(availableWidth)`. It takes the widest line of the label text in its font metrics, adds the grid margins and the box inset, and never goes below `PopupWidth`. It caps the width at the screen width, then asks `label->heightForWidth` for the wrapped height, with `PopupHeight` as the floor. For that to work, the label needs word wrap on. Its font size also has to be set once in the constructor rather than in `paintEvent`. Otherwise the first measurement uses the default font and then the paint enlarges the text. `popup()` reads the available area once and passes its width into both steps.

Timing gets the same treatment. `holdMs(message)` is the larger of `HoldMs` and the message length at 50 ms a character, which is 20 characters a second. `wait()` uses it with the current label text, so a one-word message keeps its one second and a refusal stays up in proportion to its length.

The edge cases are a message wider than the screen, which clamps to the full width at x equal to the area's left. Wrapped text taller than the space below the 80 % line should rise so its bottom meets the area's bottom. Text taller than the whole screen should clamp to the area's height and sit at its top. Negative area origins, like a screen left of the primary, still have to centre correctly.

Tests should pin all of this. Geometry rows change to pass a size: the usual 500 by 70 for the old cases, plus rows for too wide, too tall for 80 %, and taller than the screen. An end-to-end check pops up a long repeated refusal sentence and asserts that the window lies inside the screen's available geometry. It also asserts that the label ends inside the window and that the label's height covers its own height-for-width, so nothing is clipped. The hold-time rows check a one-word floor and a refusal-length sentence within a one-second band. The existing "Saved" geometry comparison now passes 500 by 70 explicitly, which confirms that short messages are unchanged.